The user dialogs still work with the old reversible password form. "User Information" puts the stored form into both password fields, the labels say 6-8 characters, anything over 8 is refused, and only printable ASCII is allowed. Add and Edit store the reversible form too. Passwords should be stored as one-way hashes. The stored value should never appear in the dialog. Passwords should be allowed up to 128 printable characters, including non-ASCII. Leaving both fields empty on an existing user should keep the stored password exactly as it is in the file.

Today UserInfoDialog copies the second profile field into m_strPassword, m_strPassword2 and m_strOrigPassword, and it writes that text into both masked fields. The stored form is therefore handed back to the dialog on every edit. Because the stored form is longer than the maximum (the test notes 20 characters), accept() has to exempt a value equal to m_strOrigPassword from the kMaxPassword check. OnEditUser then compares the entered value with the stored one to decide between keeping it and calling EncodePassword. The whole scheme depends on the stored value being something the fields can carry. Once the file holds hashes, that no longer makes sense.

So the fields start empty. When a real password is stored, they get the placeholder "(unchanged)". A new profile carries a single space in that position, so HasStoredPassword looks for any non-space character. That way the new-user dialog shows no placeholder and still demands a password. The dialog is "kept" when a password is stored and both fields are empty, which is what PasswordKept reports. If only one field is typed, the empty one stands for the stored password, so the pair differs and the user gets kPasswordsDifferMessage. I prefer that to silently accepting half an entry. The rule checks move into a shared CheckNewPassword that also supplies the too-short and too-long messages, probably so the login side can share them; where it lives still needs a look. The maximum becomes 128, both labels say 6-128, and the control-character message drops "ASCII" because UTF-8 text has to pass.

UserListDialog gains HashEntered, which calls HashPassword. That call returns an optional, so a failure shows "The password could not be hashed" and aborts Add or Edit rather than writing an empty field. On Edit with the password kept, I must not reuse the line read before the dialog opened. The comment in the new code says a login may replace an old form by its hash while the dialog is open. So I re-read the file with Find and take field 1 from it, falling back to the original line if the name has vanished. Rights and directory still come from the dialog. The screenshot tool builds its sample profile with HashPassword too, and the header needs a forward declaration of UserProfile.

Old files with the reversible form must keep working untouched. Editing such a user without typing leaves the bytes as they are, and only a typed password turns into a hash.

In the tests, the passwordRules data drops the old eight-character ceiling. Nine characters now pass, 128 passes, and 129 gets PasswordTooLongMessage. A mixed UTF-8 string with spaces passes, and a tab gets "Password may only hold printable characters". The stored-password test becomes storedPasswordIsNeverShown. It checks that both fields are empty with the "(unchanged)" placeholder and finds each label through QFormLayout::labelForField, which is why QFormLayout and QLabel are included. It also checks that accepting keeps the password and that a fresh profile has no placeholder. A separate test types only into password2 and expects the differ message and a rejected dialog.

For Add, the stored field should start with "$y$" and still pass CheckPassword. The edit test starts from an EncodePassword entry and keeps it unchanged. Then, inside the fill callback, it calls ReplacePassword to swap in a hash while the dialog is open, and it expects that hash to survive along with the newly checked right. Retyping the same password must produce a new "$y$" hash different from the previous one that still verifies.